The mixed-load benchmark only generates cartons whose sides are multiples of 10 mm, drawn from ranges of roughly 110–470 mm. It has no case where very many small boxes share one wall. That case stresses the block generators and the wall search quite differently, and it is where recent pruning and deduplication work should show its effect. I want a benchmark instance with small cartons of 10 to 25 mm, sized in 1 mm steps, in a 1 m cube. It should be runnable on its own, so that it can be timed without the regular suite also running.

Today the benchmark's `Sequence::Size` draws a size in [low, high] in fixed steps of 10 mm. The formula is `low + floor(unit * ((high - low) / 10 + 1)) * 10`, so every carton side is a multiple of ten above `low`. `MakeLines` calls it with each `Range` of a `MixedInstance`, and `Range` holds only `low` and `high`. With a 10–25 mm range the draw could only give 10, 20 or 30. That is far too coarse for a varied small-carton load, and it gives nothing like the many near-equal sizes that make the generators work hard. So the step has to become a parameter.

I will give `Size` a third argument, `step`, defaulting to 10.0, and give `Range` a `step` member that also defaults to 10.0. Because both defaults are 10, every existing instance in `kMixed` keeps its aggregate initialisers unchanged and draws exactly the same sequence as before. Their results stay comparable with earlier runs, which matters for a benchmark. `MakeLines` then passes `instance.L.step` and the matching W and H steps through. The default on `Size` itself is not needed once all callers pass the step. I keep it anyway so the function reads naturally and any other caller is unaffected.

For the new load I add a container type `kCube` of 1000 × 1000 × 1000. Its last field is 100, and I copy that from the other container types rather than give it meaning here. I also add one instance, "8x1500-small-1m": 8 lines of 1500 boxes each, all three ranges {10, 25, 1}. The remaining fields are filled by analogy with the existing rows. With a step of 1 the expression gives `floor(unit * 16)`, so sizes 10 through 25 are all reachable. `unit` is below 1 because it is `(state >> 8) / 2^24`, so the draw never passes `high`. That bound holds for any step that divides the span. Odd lines still stand upright only, as `MakeLines` already decides by parity.

`RunMixedInstances` currently loops over the global `kMixed`. Rather than copy the loop, I turn it into a function template over an array reference, `const MixedInstance (&)[N]`. The range-for then works unchanged for both tables, and I avoid adding a pointer-plus-count pair or a vector. That is also why `<cstddef>` is needed, for `std::size_t`.

To select the small load I add a `--small` option to `Options` and `ParseOptions`, parsed next to `--dump`. When it is set, `RunMixedBench` prints the header, runs only `kSmallCartons`, and returns 0. It skips the set instances and `RunPrograms`, so a timing of the heavy case is not diluted by the rest. `--level` and `--dump` still apply, because the same `options` object is passed. Without the flag the order of runs stays the same as today. An unknown argument still falls through to the existing error path.

To check the result, the default run's output must be identical to before, which confirms that the 10 mm default preserves every drawn size. With `--small`, the output should show a single instance line per level, with sizes spread over 10–25 mm. The boxes should load without the benchmark running the other suites. Whether the new instance finishes in reasonable time depends on the generator pruning and plan deduplication being worked on elsewhere. I will watch its milliseconds column rather than assume it is fast.